Today the HTTP client sends the Referer it is given almost unchanged. The full page address goes to any host, including the path, any user name and password, and the fragment. It is even sent from an https page to a plain http server. Only local file addresses are held back.

I want the Referer to follow what browsers send by default. Within one origin it should be the whole address. To another origin it should be only that origin. From https to http, or from text that is not an absolute address, there should be none. This keeps a page's private path from leaking to other sites.

Right now `CHttp::send` takes the referer string and sets `request.referer` to `HttpTarget::escape(referer)`. It skips this only when the string is empty or starts with "file:". Nothing compares the page to the target it is being sent to. So a members' inbox path on one site goes in full to every third-party host the client fetches from, and it goes to plain http even when the page was https. The existing tests go along with this: they pass a foreign `http://ref.example/list.html` as the referer to the loopback server and expect it back verbatim.

The decision depends on both the page and the target, so it belongs on `HttpTarget`. A method like `refererFrom(page)` fits there, and `send` just asks the target for it. `send` builds its request from the target it is about to contact. So calling the method there picks the Referer again for every request, redirect hops included. A redirect from one origin to another then gets only the origin at the new place, with no extra handling. Doing the check once up front in `Get_Binary2` would miss that.

To parse the page, I want to reuse `redirected()` rather than write a second URL parser. It already limits things to http and https and normalises scheme, host and port into a target. Then comparing origins is a plain field comparison. Getting the origin string is scheme plus `authority()` plus a slash, and `authority()` already brackets IPv6 hosts and leaves out the default port. There is one trap. `redirected()` resolves relative locations against the target, so a bare path would turn into the target's own address and be sent as the full Referer. I have to reject relative input first with `QUrl::isRelative`. That also covers local files, because "file:" is not http or https and so `redirected()` returns nothing for it.

The edge cases are these. https to http gives nothing, even on the same host and port, since the scheme differs. http to https across hosts gives the origin. https to https across hosts gives the origin with its port. A different port on the same host counts as another origin. A user name, password and fragment must never appear. I need to check that the target built by `redirected()` carries neither, and that `url()` rebuilds without them. The line-break escaping from the old code must still happen, which is why the result stays escaped.

The existing tests need updating. The plain GET test and the header-injection test now use a same-origin referer built from `server.url(...)`, so the whole escaped address still comes back. The file: case keeps expecting no Referer at all.

A table test should pin down each rule against real loopback servers. That means a plain server, a second plain server on another port, and a TLS one behind a trusted loopback certificate. Each case looks at the last request the target server recorded and checks both whether the header is there and its exact value. There should also be a redirect case: a hop from the server to the other port. The first request carries the full inbox address and the landing request carries only the server's origin. While I am in this file, I will also check that a proxy setting given as a bracketed IPv6 authority, "[::1]:port", works by making the IPv6 loopback server act as a proxy.